Pictures read from .doc files come through with no alternative text. The description an author gives a picture is dropped, for inline and floating pictures alike. That text matters for accessibility and for faithful conversion, so each picture should carry its description when the document has one.

Today InlinePicture carries only the image and its size in twips, and Drawing maps a shape id only to its pib. The loop that walks a shape's OPT record looks at the simple property 0x0104 and ignores everything else. The description is a complex property, 0x0381. Its UTF-16 value sits after the fixed 6-byte entries, and the complex values follow in the order of their properties. So I have to advance a cursor by each complex op length to find its bytes. I'll pull that into one shared reader of the OPT record that returns both pib and alt. Floating shapes in collectShapes need it, and so does the shape record that precedes the image in an inline picture's data.

To carry the result, InlinePicture gets an alt string and Drawing gets an altOf map keyed by shape id. The emitter then copies alt into the picture in both the inline and the floating path. The floating path looks alt up by s.lid, the same as for the image. Edge cases: a length that runs past the record end gets clamped to it, the text stops at a NUL, and an odd trailing byte is dropped. The test should read Picture_Alternative_Text.doc, expect exactly one picture, and check its exact description string.